The content hash, built for AVX2, returns with the upper halves of the vector registers still set. The calling code is built without AVX, and every vector instruction it runs afterwards is slowed, so whole runs take 1.7 times as long. The hash should return with those halves clear.

The wrappers hash, reset, add and digest pass straight through to XXH3_64bits, XXH3_64bits_reset, XXH3_64bits_update and XXH3_64bits_digest. This file is built for AVX2, so the library calls can leave the upper halves of the ymm registers dirty. The compiler does not always emit vzeroupper on the way out. The callers are compiled without AVX, and while those halves stay set their SSE code pays a transition penalty on every vector instruction. I'd rather not rely on the compiler's placement or change how the library is built. Instead each wrapper calls _mm256_zeroupper itself after the library call returns, and the result is stashed in a local before the call where one exists. newState and freeState are probably fine without it, but that still needs a look.

A test can pin this down. It reads XINUSE with xgetbv and ECX set to 1 and checks bit 2 (the AVX state) after a one-shot hash, after add, and after digest. It runs only on x86-64 with AVX2, and only when CPUID leaf 0xD subleaf 1 reports xgetbv with ECX=1 as available. Otherwise it skips.